The virtual flight controller cannot act like a board that refuses a written value. Today every write is simply taken. Without that, the tests cannot check that the parameter page tells the pilot which loaded values did not take. Add a way to make the virtual board answer a write but keep its old values, for the whole record or for one field.

The Fault enum already lists ways the virtual board misbehaves. Examples are the reboot after a glitch and WriteFailFresh, where early writes on a new handle fail with -1. None of them covers a write that is answered with unchanged values. I add KeepValues for that. It applies to PARA_WR, RC_WR and a FRAME_RW write, and the board echoes the values it kept. For PARA_WR a `param` above 0 names the byte offset of one 16-bit field to keep, for example 6 for escMin, and the rest of the record is taken. A `param` of 0 keeps the whole record.

The device has to detect a write for this. For FRAME_RW that means checking that byte 2 of the frame is 1. The fault only fires outside the bootloader. The kept offset goes to the model through Mischief. The model then echoes the kept values, and RadioSetup needs a way to read an RC_WR echo. A test should pin down that a kept airframe and a kept escMin are each named in the warning.